Several command-line test files each keep their own copy of the code that launches the sigfis binary and collects its exit code and output. The copies differ only in their timeout. Any change to how the tests launch or judge a run has to be made in every copy. One shared place is wanted, with each test keeping its own time budget.

Today this test file defines its own kSigfis path, a Run struct holding exitCode, out and err, and a sigfisRun that starts a QProcess. It waits up to 300000 ms. On timeout or abnormal exit it returns a Run with exitCode -1 and empty output, and otherwise it reads stdout and stderr as UTF-8. The export/sequence/check-units test has the same body with a 120000 ms wait. I want one helper in a shared header that takes the arguments and a timeout. I keep the timeout as a parameter rather than fixing one value, so the batch tests keep their longer budget.

Each file keeps a thin local sigfisRun wrapper and pulls in test::kSigfis and test::Run with using-declarations. That way the call sites and checks on result.exitCode, out and err stay untouched. The shared helper has to keep the same failure contract: -1 and empty strings on timeout or crash. The test build probably still needs SIGFIS_BINARY_DIR and the header's include path for every target that uses it, and other test files with the same copy are worth a look. Passing these suites unchanged is the main check. They should still see -1 when a run times out.